The command-line tool cannot yet find lost sections, copy sections, restore, or report section sizes, though these jobs are needed without the GUI. Users want all four available as CLI commands and listed in help. Size runs should not print stale or redundant status lines.

MCliCommand::All() builds one static list of shared command objects. That list is probably what the CLI uses to match a command name and to build its help. So adding a command means including its header and adding one make_shared entry there. I'll append the lost, copy-sections, restore and sizes commands after MCliImportEnex rather than adding special-case dispatch elsewhere, so they stay in the one registry. Their position probably sets where they appear in help. Each command's own files still need a look to confirm its name is unique and does not clash with the existing ones.

Exposing the section-size task through the CLI brings out some noise in it. ListSectionSize_NB_SG_S calls ShowStatus(m_LastAdded) before each child whose intValue is nonzero, which repeats the name of the previously added item. SizeNotebook and SizeInListing then call BeginItem(path) for the current path. I'll drop m_LastAdded and that ShowStatus call. Whether BeginItem already reports the current path as status still needs checking. A test should confirm that All() contains each new command exactly once, and that a size run emits no status naming the previous item.